The terminal rules reach straight into the module's shared state for their one-argument forms, so a unit that should be plain rules over a list it is given depends on global module state. Its tests also have to pull in the manager and state. I want the rules to take their list only as a parameter. Screens and services should still get the state-reading forms, through the module's host-facing manager. Storing the outlet tree should go through the manager and always rerun the highest-role check. The Netlane manager and the deep-link domains should also be reachable through the manager.

Today the terminal rules file has a private moduleList() helper that returns KassioState::shared().terminalListResponse. The one-argument overloads of terminalsEnabled, terminalsWithStaticQR, dba and dbaByTID forward to their list-taking twins through it. That is the only reason the file includes KassioState.h. Its test file includes KassioManager.h and KassioState.h for a single test, ReadTheModuleList, which drives those overloads and decodeTerminalList. In the manager, both set(...) and selectOutlet call state.setFilterData directly. The tests seed the tree the same way, with state().setFilterData.

The cleanest split is to keep the rules pure and move the state-reading forms into KassioManager, which the header already calls the host's door into the module. The alternative is to leave the overloads in the rules file and just document them. That keeps the coupling and the odd test dependency, so I'm dropping it. The new manager statics are one-liners that call kassio::terminalsEnabled and the other rules on KassioState::shared().terminalListResponse. I'll qualify them with the kassio namespace so they reach the free functions and not the manager's own names. The rules file loses its include and the overloads. The ReadTheModuleList test goes with them, since it no longer tests anything that lives there.

For the outlet tree I'm adding KassioManager::setFilterData. It writes filterData_ on the state and then calls checkHeighestRole(), and I want it to be the one way the tree is stored. set(...) and selectOutlet switch to it, and the manager tests seed trees through it too. EveryAssignmentOfTheOutletTreeRerunsTheRoleCheck should pin down that each store, including an empty optional, reruns the check. Whether KassioState keeps its own setter, and what else still calls it, needs a look. Anything left writing filterData_ around the manager would skip the role check. While I'm in the manager I'll add networkManager() and the deepLinkConfiguration getter and setter. Services should read the current Netlane at each call rather than caching it, and deep links need the host's link domains.

Callers of the removed one-argument rules elsewhere in the module probably exist and must move to the KassioManager forms; I'll search for them. A test of the manager forms should cover what the deleted test did. Seed terminalListResponse and check each form returns the tid or name. Then decode text of the wrong shape, confirm the list is gone, and confirm the forms return empty results.